Deep content search, which decodes a file through each codec, can report a hit whose text is wrong or nearly empty. Some conversions drop characters. Lone surrogates disappear through UTF-16, and a "+" disappears through UTF-7. When the start of a matching line is mostly such characters, the reported text is built from a fixed-size opening of the line and comes out far shorter than the 80 characters a hit should show. It does not read as the line converted. Reported hit text should look like the whole line converted, even when the opening collapses in conversion. Memory must stay bounded on huge lines.

At present each matching line keeps a head of kHeadChars (256) characters. There are two paths. The in-memory path slices line.left(kHeadChars). The streaming path uses LineMatcher, which stops collecting head text once the line passes headChars. onHit then runs convertThroughCodecs on that head toward hitCodec or entry.codec, and cutToLineText trims the result to the 80-character line text. The 256 were meant to leave room for a conversion that changes length. That only works if the conversion does not shrink much. A UTF-16BE line that opens with 250 lone surrogates converts to almost nothing, so the visible text loses the "needle ..." that follows.

A bigger constant would just move the failure point. What the head needs depends on what its conversion yields. So I want the head to grow adaptively. Once it is full, convert it, and if the result is still shorter than kMaxLineText plus a small slack, double it. I add a slack of 8 because cutting the head can change the last few converted characters, for example a half surrogate pair or an unfinished UTF-7 run. Growth stops at kMaxDeepHeadChars (1 << 20), so a pathological huge line cannot take unbounded memory. The check belongs in LineMatcher as an optional callback, because the matcher already owns the head during streaming.

The in-memory path must give the same head as streaming, so LineMatcher also needs a headOf(line) for whole lines. That means building the matcher before the in-memory branch instead of after source.rewind(), and sharing the target codec between the check and onHit. Inside the matcher, begin() must reset the growing limit and the closed flag. The final-CR drop in finish() used to test length <= headChars. It should now test whether the head holds the whole line, since the head may be longer than headChars. headLength() loses its meaning, so its callers probably need a look. When no check is set, the maximum equals headChars, which keeps the old fixed behaviour for other users.

A test should feed a UTF-16BE line that starts with 250 lone surrogates, then "needle" and 100 x's. The reported hit must contain the needle and a full-length line text, not an empty fragment.